The main window owns the header buttons' actions and the lock screen itself: the password panel, its input blocking and the help call. Hosting already launches functions through the workspace's runner interface. The header buttons (leave, lock, help, alerts), unlocking and the lock state should also come from hosting, so the window only lays out controls.

Today frmMain builds the lock screen in buildLockScreen and keeps m_locked. It has a LockFilter that blocks input and focus outside the password field while locked, and it calls bCHM for help. The runner interface the workspace depends on only covers menu entries, closing tabs, remembering open functions and releasing the hosted component, so the window has no way to hand these jobs to hosting. I'm extending that interface with default no-op methods. One takes the header and lock-screen button index, with 0 leave, 1 lock, 2 help, 3 unlock, 4 leave from the lock panel and 5 alerts. The others are an isLocked query and a setter for the theme's panel picture. The defaults keep a workspace without hosting working, and it then simply never reports itself locked.

FunctionHost implements these methods. It creates its LockScreen lazily and remembers the picture, because the theme may set it before the lock screen exists. frmMain's isLocked forwards to the runner. ImgBtn 3 and 4 become null in the window, so any code that touches them needs a check. Tests should pin down the index mapping, in particular that 3 does nothing before anything has been locked. They should also check that isLocked is false by default and that a picture set early reaches the lock screen when it is created later.